A REAL literal longer than the scanner's number buffer is rejected with error 45 today, even when the surplus is only trailing fraction digits that cannot change the 40-bit value. Typical cases are pi written to 31 places, or a long fraction with an exponent. Such literals should be accepted and give the same value as a shorter spelling. A digit that would really be lost must still be an error.

Right now the number buffer holds at most NumberBufferSize characters, and a longer number is refused rather than shortened. ScanFraction reads its digits with ScanDigits, and ScanExponent appends the exponent straight onto the same text, so any overflow is error 45. A REAL has 40 bits, about 12 decimal digits. Once 20 significant digits are held, counting from the first non-zero digit, later fraction digits cannot matter. So I only drop fraction digits, and only after that many significant digits. Leading zeros after the point don't count, so "0." followed by 30 zeros and then 1234 must still be error 45. Integer digits and exponent digits are never dropped, because losing them changes the magnitude.

The exponent is the awkward part. It arrives after the fraction has already filled the buffer. So I collect it separately, then pop trailing fraction digits until it fits, but only while the remaining prefix still has enough significant digits. If it still doesn't fit, that's error 45. Tests should check several things: pi with surplus digits, with and without E0, gives the same bytes. A long zero fraction before E5 makes room for the exponent. A long integer part with a fraction works. Scanning stops at the last digit, so the following identifier is still a token. The integer-digit, exponent-digit and significant-fraction cases stay errors.